When a modal screen is presented, Tab can still move focus into the screen underneath, which the user can't act on. When the modal is dismissed or a pushed screen is popped, focus doesn't go back to the field that had it. Keyboard users lose their place and can end up typing into hidden fields.

Presenting a modal or pushing a screen leaves the covered controller's widgets in the focus chain. Nothing records where focus was, so coming back leaves focus wherever Qt drops it. I'm giving ViewController a rememberFocus/restoreFocus pair. rememberFocus takes QApplication::focusWidget(), or falls back to the window's focusWidget when the app has none. It keeps that widget only if it is a descendant of this controller, so it never holds on to a widget from another screen. restoreFocus puts focus back only if the widget is still visible, then clears the pointer so stale focus is never reapplied. I still need to check the present, dismiss, push and pop paths in NavigationController and ViewController, both to call these at the right moment and to keep the covered view out of the Tab chain while it is covered.

The test covers both paths from a focused line edit on the root screen. First, it presents a modal holding two fields and presses Tab six times. Wrapping around past two fields proves the covered edit is never reached. After the dismiss, focus must be back on that edit. Second, it pushes a screen, focuses a field inside it, then pops. Focus must again return to the root's edit.